The accompaniment's bass always moves on the second beat of a one-chord bar, even where a piece wants it to sit on the chord's bass for the whole bar. The lament intro and the coda in this tune need the bass to hold. A piece should be able to say whether the bass walks or holds. Walking stays the default. A violin program number is also wanted for the new lead.

Right now Band::Bass calls BassLine with a hardcoded true, so every bar gets a second-beat bass move. The only exception is under Pad, where a trailing one-step passing note is popped. No setting lets a piece turn the walk off. So the intro's A G F E under plain chords, and the coda's held dominant, would pick up passing notes they don't want. I'll add a walk_ member that defaults to true, with a SetWalk setter beside SetLevel and SetScale, and pass walk_ to BassLine where the literal is now. That keeps every existing piece sounding as it does. I prefer this over adding a new Accompaniment style, because walking is independent of the figure: a harp or a pad might want either. The Pad pop still runs afterwards. With walk off it probably just finds a single note and does nothing.

The tune file also switches its lead from guitar to violin, so the program table needs kViolin = 40 next to the other GM numbers. A test should check two things. With walk off, a one-chord bar yields one held bass note. With the default, the second-beat move is still there.